On workbooks with very many kept formulas or failing formulas, the calculation report stores one text line for every such cell, so memory and output grow with the workbook. The report should stay small but still give exact counts and name enough cells to act on.

Right now, CalcReport appends a full "Sheet!Cell" string to kept_cells for every kept formula. It also appends a "Sheet1!B2: #VALUE! ..." string to messages for every formula that ends in an error. With hundreds of thousands of formulas, many of them failing the same way, these vectors hold hundreds of thousands of strings. That goes against the other memory work here, such as packing Formula into 16 bytes and sharing one syntax-error value between cells whose texts fail alike. I keep the kept counter exact and name only the first kCellsNamed cells. For errors, I swap the plain string vector for an ErrorLines type in its own header. Its add takes the sheet name, row, column and value, so it can probably bound or group the lines instead of building every string up front.

Every place that reads report.messages as a vector of strings needs a look, because the type changes. A test should check that kept and errors stay exact, that kept_cells holds at most kCellsNamed names, and that a workbook with a very large number of identical errors still gives a bounded, readable set of messages.